The interleaving test for two files is flaky. It calls Dispatch once per step and expects a new worker to start each time. But a segment may still be decoding when that call happens, so nothing is due yet and the test stalls. The test should tolerate that timing.

Right now TwoFilesInterleaveBySegmentIndex waits for each recognition arrival and then calls convert_->Dispatch() exactly once. It assumes that call starts one worker. Probably the dispatcher only starts a segment once it has been decoded and is due. If the next segment is still decoding, that single Dispatch does nothing and the next wait for arrivals times out. Whether it passes depends on timing.

I'll keep the one-worker-at-a-time structure, because the assertion on arrival order depends on it. Instead of a single call, I'll retry Dispatch inside WaitUntil until progress shows. Progress means RunningCount() plus window_->Count() rises above the value taken before. Counting the window as well as running workers covers a dispatch that starts work and finishes quickly. I need to check that window_->Count() does grow on dispatch, so that a fast completion isn't missed. The test should still check that requests arrive in interleaved order by segment index, and it should also hold when decoding lags.